The dice dialog tests are spread over two tests that overlap. One checks the three re-rolls, the disabled button and the kept total. The other is table-driven and checks how the dialog closes, the dice count and the no-attempt case. Both repeat the same setup, the same face and help lookups, and the same window cleanup that every workspace-based test class also carries. I want one table-driven test that covers the re-roll sequence next to the closing cases, with no boilerplate, so that adding a case means adding a row.

Today `DiceTest` is a plain `QObject`. It holds a `TestWorkspace` pointer through its constructor and defines `cleanup()` to delete adventure windows. It has two file-level helpers, `shownFaces` (visible labels with a pixmap) and `helpLabel` (the label starting with "Vous avez plusieurs tentatives"). `offersThreeRerollsAndKeepsTheLast` predicts 8 dice from seed 11 and launches one die with 3 attempts. It presses "Encore" four times and checks the texts, that the button ends disabled, and that the total is `dice[6]`. `countsTheRollOnScreenHoweverClosed` predicts only 2 dice and never presses the button. So it can only ever check the first pair, and it checks only whether the re-roll button is visible, never its text.

The other test classes carry the same constructor, pointer member and cleanup slot. I am moving them onto a shared `WorkspaceTest` base that owns the workspace as a member, which is why the call sites become `workspace.clearBooks()` and `workspace.writeParagraphs(...)`. The base probably also does the adventure-window cleanup after each test, so the per-class `cleanup()` goes. That still needs checking when I write the base. The `QLabel`/`QPushButton` includes here look redundant once `testmain.h` pulls in the widgets, probably, so I can drop them if it does.

For the dice test, I could keep two functions and only share helpers. But the re-roll test is really one more row: one die, three attempts, some presses. So I add a `rerolls` column (presses, including on a disabled button) and a `rerollTexts` column (the button text at first and after each press). The dialog callback counts faces and spots the help text in one pass over the visible labels, which removes both helpers. Then it loops `press` from 0 to `rerolls` while the button is visible. It records the text each time and clicks only while `press < rerolls`, so four presses give five texts. `enabledAtEnd` is true only when the button is both visible and enabled. The predicted dice grow to `2 * attempts + 2` draws so there are enough for every roll. The kept roll starts at `2 * qMin(rerolls, attempts)`, because a press on a disabled button draws nothing. One die counts only the first of its pair.

Edge cases follow from that. With zero attempts the button is hidden, so the loop records nothing and the expected list is empty. `enabledAtEnd` is false, which matches `rerolls < attempts` being `0 < 0`, and the total comes from `dice[0] + dice[1]`. For the rows with three attempts and no presses, the list is just "Encore 3 tentative(s)" and the button stays enabled. For the four-press row, `last` is 6, matching the old `dice[6]` expectation, though now from seed 5 instead of 11.

The merged row launches with an empty title, like the others, so it now also checks the "Lancer de dés" title. It no longer uses the "HABILETE - Lancer de dés" caption the old test passed. Escape and OK stay exercised by the existing rows.

The test should pin down the button text sequence through exhaustion and the button being disabled afterward. It should pin down that the total is the last roll on screen however the dialog closes, and that the face count follows the dice count: 0 and 1 show one face, 2 and 5 show two. It should also pin down that help and re-roll appear only when attempts are offered.